When the guichet gets SIGTERM (at logout or shutdown, say), it should close its window the same way the close button does. It should exit with status 0 and write no guichet_lastlogons.txt. Nothing checks this today, so a regression would go unnoticed.

The window tests already drive the process through WindowedGuichet. They start it, wait for the main window with WaitWindow(true), and read the exit code through WaitExit, which gives -1 if the process has to be killed after the timeout. The harness has no way to send the child an arbitrary signal, though. I add a small Signal(int) that calls kill on pid_, and only when pid_ is positive, so a guichet that never started gets nothing. I don't reuse the timeout-kill path inside WaitExit, because it is a fallback and the case under test is an outside SIGTERM.

I still need to check how the program itself reacts to SIGTERM. If the default action ends it by signal, WaitExit probably will not report 0. The handling may need to go through the same route as the close button and not through Quitter, which saves the sessions. The test pins down three things: a visible main window first, then an exit code of 0 within 3000 ms, and no guichet_lastlogons.txt in the app directory afterwards. Like its neighbours, it is guarded by REQUIRE_XVFB.